When building the request property for a response or a pushed stream, the sent request has to be read from the connection. The connection now keeps its own copy of each request, so the stream's own copy is no longer the source. Pushed and redirected answers should still carry the request that was actually sent.

BuildRequestProperty currently checks aStream.HasRequest() and copies aStream.Request() into aRequest. After that it looks at the PUSH_PROMISE frame, if the stream was pushed, to fill in the URL. The connection header now says the connection, not the stream, keeps its own copy of the request, in a per-stream record that the stream's user data points to. So the stream-side accessors stop being the right source. The client base code reads the request through TkfxHTTP2ConnectionClient::StreamRequest(Stream), which returns a pointer, null when there is none.

I'll do the same here. That means including the client connection header and copying *sent only when the pointer is non-null. A null pointer should behave the way HasRequest() being false did. This fits a pushed stream we never requested. Because of that, the push-promise URL path stays as it is.

A test should pin down two cases. For a normal stream, aRequest gets the sent request. For a pushed stream with no request of ours, nothing is copied and the promise URL is used.